The settings dialog writes its results straight through the config store. It also needs the whole button list to decide whether a group can be deleted and to rename buttons' groups. That ties the dialog to storage and makes it hard to test on its own. The dialog should be handed the settings, folder and each button's group. On OK it should hand back new settings plus the pending group renames, and its caller does the storing.

Today the group-editing header carries the whole rename bookkeeping: RecordGroupRename keeps "old=new" lines with a group's first name preserved, RenamedGroup maps a group through them, ApplyGroupRenames rewrites every button of a TButtonList, and GroupHasButtons walks that list. The dialog reaches the list and settings through TConfigStore, so the header pulls in ButtonList.h. Once the dialog only gets a QStringList of button groups and returns renames in its result, nothing here needs TButtonList. The rename helpers still matter to whoever applies the result, probably outside the settings folder, so I move them into a config-level GroupRenames.h rather than duplicating them. GroupHasButtons stays here but takes the list of groups, one per button.

The semantics must not shift. A group with a button whose renamed group matches still counts as having buttons, and the first matching line still wins. In the dialog, FormShow has to read settings_ and settingsFolder_ instead of the store, and reset the result. btnOKClick builds the result instead of calling StoreSettings. Callers constructing TfrmSettings with a store need a look. A test should pin down that GroupHasButtons honours renames, e.g. a button in A with A=B counts for B but not A, and that an empty group list gives false.